The mosaic command refuses to combine a file with itself when the two paths match, even through "./" segments. A hard link to the same file, whose path shares nothing with the original, should also be refused as "are the same file", not merged as if distinct.

The refusal test already covers the same path given twice and a path with "./" spliced in. Both lead to "are the same file". They show that sameness is caught for paths that differ only in their text. A hard link is different: its name is unrelated to the original, so neither textual comparison nor lexical normalisation can see it. If the check only compares normalised path strings, a linked copy gets through and is tiled next to itself. The sameness check probably needs to ask the filesystem whether both names refer to the same file, for example with std::filesystem::equivalent. That comparison also covers the existing cases. It needs a look to make sure it runs only after both files are known to exist, since equivalent throws otherwise.

In the test I create the link beside a's fixture as "fit-a-linked.dem". I remove any stale copy first so create_hard_link does not fail on a rerun. Then I add it as one more case expecting "are the same file". The link sits in the same temp directory as a, so it is on the same filesystem and a hard link is allowed.